The crash-recovery test uses fixed wait limits for the copy to report PAUSED, for the server to show a sleeping writer, and for the killed process to finish. On slow builds, such as sanitizer builds, these limits run out and the test fails spuriously. The waits should scale with the build's speed.

Right now the test starts a copy with "--copy" and waits a flat 30000 ms for it to print PAUSED. On Postgres it waits 20000 ms for sleepingWriters(db) to reach 1. It kills the copy, waits 10000 ms for it to finish, and then waits another 20000 ms for the server to roll back and sleepingWriters to reach 0. These are wall-clock numbers tuned for a normal build. Under a slower build, starting a process and the server noticing the dead client can both take longer, so the test fails without anything being wrong.

The other test files are moving to one scaling helper, stretched(), so I'll wrap each of these four limits in it rather than just raising the numbers. Larger flat values would slow down a real hang on every build and still not track the build's speed. The checks themselves stay as they are: PAUSED is still read, CrashExit is still expected, and the trigger is still dropped afterwards. Probably the helper needs a look to confirm it is visible here and returns an int that the Qt wait calls and QTRY_VERIFY_WITH_TIMEOUT accept.